The list lookup dialog and the tree lookup dialog each carry their own copy of the same request fields and the same show, cancel and close handling. They are already drifting apart, for instance in the comment on when the default codes get ticked. Both dialogs should take one shared request and share one cancel, close and keyboard behaviour. That way a fix made in one applies to both.

Today the header defines ArbolPedido for the tree and ListaPedida for the list as two unrelated structs. ListaPedida repeats SQL, CampoDevuelto, CheckBoxes and ValoresDefault among its own fields. The two dialog classes each derive from QDialog and each declare the full set of public fields, a Muestra, a reject and a closeEvent. The tree even keeps fields it never uses. MuestraArbol copies the four request fields into the dialog one by one, calls Muestra, and then reactivates padre_. Lib_FrmCons3 also has its own esTeclaHaciaLista for the arrow and page keys.

I'm moving the shared state and behaviour into a DialogoConsulta base. It gets a TomaPedido that takes an ArbolPedido, a virtual Form_Load, a cajaInicial hook for the initial focus, and a teclaEnCaja helper that sends the arrow and page keys to the view and runs F5 through a callback. For TomaPedido to accept either request, ListaPedida should derive from ArbolPedido rather than repeat its four fields.

The base also needs to keep the current cancel and close behaviour. Cancel clears ValorDevuelto, CmpsDevueltos and Valores. Closing the window leaves them as they were. A test should pin down both cases for both dialogs, along with the defaults being applied from ValoresDefault.